Unregistering or re-registering a bundle deletes the files and empty folders its manifest lists inside the data folder. Today a removal can pass through a link that sits part-way along a listed path and so act on something outside the data folder. Folder clean-up also checks and then removes in two separate steps. On top of that, two registrations running at the same time can interleave their writes and clean-up. Removal should act only on entries that really lie inside the data folder, and registrations against one data folder should run one after another.

Right now `RemoveFile` gets the full path `data / file`. It calls `fs::symlink_status` on it, skips it if it is missing or a directory, and otherwise calls `fs::remove`. `symlink_status` looks only at the last component, so a link anywhere earlier in the path is followed, and the file removed may not be under the data folder at all. `RemoveEmptyFolders` has the same blind spot. It also asks `is_directory` and `is_empty` before it calls `fs::remove`, so what it checks and what it removes can differ if something changes in between.

My plan is to walk the path from the root one component at a time. Each step uses `openat` with `O_DIRECTORY | O_NOFOLLOW`, so a link, a missing step or a non-folder ends the walk. The last step is then a single `unlinkat` on the final name, relative to the folder descriptor. So `RemoveFile` takes the root and the relative path separately, not a joined path. I considered calling `fs::canonical` and comparing prefixes, but that still resolves the path by name and then acts on it again. Holding the descriptor avoids that gap.

The errors need care. A walk that cannot open a step counts as ENOENT, meaning there is nothing of ours there. For files, a directory where a file was listed gives EISDIR on Linux, and I leave that directory alone as before. A link as the final name is unlinked itself, never its target, which matches the old `symlink_status` behaviour. For folders, `AT_REMOVEDIR` lets the kernel reject a non-empty folder, so `is_empty` goes away. ENOENT and ENOTDIR drop the entry silently, and a link at the folder's place fails with ENOTDIR. Any other error, such as ENOTEMPTY, keeps the folder in `left`, whose reversed order stays the same.

For concurrency I am adding a `DataFolderLock`. It creates the data folder, opens it, takes an exclusive `flock`, retries on EINTR, and closes the descriptor on destruction. Its declaration with the `folder` member goes in the header. The registration code has to hold the lock around its writing and clean-up, and its call sites now pass `RemoveFile(data, file)`. That code is also moving the cache refresh and folder pruning out of `registration` into a shared manifest, and I still need to check that every path there runs under the lock.

Tests should cover these cases:
- A link to an outside folder placed mid-path: the outside file survives.
- A directory at a listed file's place: it survives.
- A non-empty listed folder: it is kept in `left`.
- A missing or linked folder: it is dropped.
- A second process locking the same data folder: it waits until the first releases.